On ARM NEON, extracting the high 32 bits of each 64-bit lane (the N == 32 case of the low-word narrowing helper) goes through a general shift-and-narrow path. A cheaper form exists for that shift. The results must stay bit-identical while the hot multiprecision path speeds up.

Right now lowWord<N> always narrows both 64-bit halves of W with vshrn_n_s64 by N and recombines them with vcombine_s32. For N == 32 that shift-and-narrow keeps exactly the upper 32-bit half of each 64-bit lane. Those halves already sit in memory as the odd 32-bit elements. So if I reinterpret s.lo and s.hi as int32x4 and take val[1] of vuzpq_s32, I get the same four words in the same order, lo lanes first and then hi lanes. That is one unzip where the current code needs two narrows plus a combine.

I keep the general path under if constexpr for other N, because uzp only works for a shift of exactly 32. Signedness does not matter: the narrowing truncates, so either route gives the same bits. A test should compare lowWord<32> against a scalar (x >> 32) truncation for each lane, covering negative values and lane order, and also check a non-32 N still matches.